A screen reader user of the statistics window hears the wrong thing from the status line under the buttons. Its visible text, such as "Estatística de Resultados" and later "Processamento Concluído!", comes across as the line's description and not as its name, so the line never says what it is. The line should read as the text it shows, follow that text as a run progresses, and keep a steady description of its role, "Andamento do processamento". The statistics tests should pin this down. They should also keep up with the table-building and counting routines, which now take the database they work on explicitly.

Right now `keyboardAndScreenReaderRunTheService` checks the accessible Description of `PAN_Processa` through a small lambda that re-queries the interface each time. It expects "Estatística de Resultados" before the run and "Processamento Concluído!" after it. The test therefore encodes the current behaviour: the status label puts its changing text into the description slot. That is backwards. A screen reader announces the name first and treats the description as extra detail. A status line whose name is not its text, and whose description changes with every step, reads badly and says nothing about what the widget is.

The behaviour I want is for the accessible Name to mirror whatever the label shows and for the Description to stay fixed at "Andamento do processamento". One alternative is to keep the text in the description and add a fixed name. I am rejecting it because the text is the content a user needs, and the name is where assistive tools look for content. Dropping the description entirely would leave the line with no word about what it is, so I keep one that states its role.

In the test I query the interface once into `status` and use it throughout, in place of the lambda. I assert the Name and the Description at the start. After the service runs, I assert the Name again beside the visible text check on `PAN_Processa->text()`. The edge case that matters is the name following the text after the label changes, because that is where a stale value would slip through. Holding the same interface across the run also checks that the name is updated on the live object and not just read once when the interface is created. The other checks stay as they are: Enter with nothing chosen leaves the window open, the 60 rows in TAB_110, `BIB_Processa` disabled at the end, and no messages raised.

Separately, the frequency routines are moving away from an implicit global database. `Frequencias::recreateTable`, `AtualizaDezenas` and `AtualizaDuques` take the data module as their first argument. At each call in `runEndsWithTheServiceCleared`, `updateTwiceGivesTheSameCounts`, `refusedRecreateKeepsItsProgressText` and `chartRanksTheMostDrawnPairs` I pass `*TForm_Dados::instance()`, which means including "data/Unid_Dados.h". The fixture probably already sets that instance up against the embedded database, so behaviour should not change. The same drive swaps the "statistics/chart_panel.h" header for "statistics/chart_drawing.h", and I follow that here too.

The window source has to change with this. It needs to set the name of `PAN_Processa` from its text whenever the text changes, keep the description constant, and pass the data module to the routines it calls. The other window tests are being updated for the same new signatures and renamed headers. A broader accessibility walk gains a "statistics status line" case that drives the window to completion. I still need to confirm that the accessibility helper the window uses really keeps the name in step on every `setText`, including the progress messages shown during a run.

The test should pin down three things. The Name equals the visible text before and after the run. The Description is exactly "Andamento do processamento" and does not change. The database-backed counts are the same as before now that the data module is passed explicitly. Wrapping the long `recreateTable` call in the chart test is only formatting.